When `tarvel frame` or `tarvel decode` cannot write its output, for example to a full disk or a closed pipe, it still exits 0. A script then treats a frame or decode result that nobody received as a success. Both commands should fail with status 1 and print one clear line on stderr, the way `tarvel wav` already does when its report cannot be printed.

Today `runFrame` prints the frame, and with `--listing` the frame and CRC trace sections, then returns kExitOk without checking the stream. `runDecode` prints JSON or text and only looks at whether decoding worked. The failed-write case is handled only in `runWav`, which flushes `out`, tests it, and writes "tarvel wav: the files were written, but the report could not be printed". Rather than copy that block into two more commands, I'll move it into a shared helper next to `parseWholeNumber`. The helper flushes, returns the given status if the stream is still good, and otherwise writes "<command>: <failure>" to err and returns kExitFailure. `runWav` then calls it too, keeping its exact message.

In `runDecode` the check has to run before the not-decoded branch. Then an unwritable stream returns 1 before the decode reason is written to err, so err carries only the print-failure line. The tests use an `std::ostream` with a null buffer for both plain and `--listing` frame, and for text and JSON decode. They expect status 1 and exactly "tarvel frame: the frame could not be printed\n" or "tarvel decode: the result could not be printed\n". When /dev/full exists, they also run the real binary with stdout redirected there.